The plug-in window misbehaves in several edge cases. If a plug-in reports an editor larger than the screen, the frame grows past the work area and cannot be shown whole. If the user closes the window while a dialog or question is still open, the program starts tearing down anyway, before the answer that should decide whether it ends. If a plug-in hangs while closing, the settings are lost, and the log gives no hint of what the host is waiting for. The frame should stay within the screen and scroll instead. A close should wait for any open question to be answered. Settings should survive a plug-in that never finishes closing.

Today MaximumFrameSize adds the window decorations, the panel's content size, any scroll bars and, for the height, the keyboard height. It only applies the frame's minimum size as a floor. Nothing caps the result, so a plug-in reporting something huge such as 32767 by 32767 makes the frame's maximum size, and probably its actual size after fitting, far larger than any monitor. The panel already scrolls content that does not fit, so the right cap is the work area of the display the frame is on. I take it from wxDisplay(this).GetClientArea() rather than the whole screen, so the taskbar is respected. I clamp each axis with min against that area first and then max against the minimum size, so the minimum still wins on a tiny display. Alongside this, PluginPanel::UpdateSize clamps the editor size itself between 200 by 100 and the screen. That covers empty and inverted rectangles too, so the frame never sees nonsense sizes.

Closing is the second problem. OnClose sets closing_ and starts silencing the plug-in even when a modal dialog, such as the audio settings, the file chooser, or an exit question, is still up. That answer may itself decide whether the program ends. I want every modal the window shows to be registered as an open question. So ShowAudioSettings and ChoosePlugin call Ask(dialog) instead of ShowModal, which matches how ShowMessage already routes message boxes. Then OnClose can veto when OpenQuestion::AnyOpen() reports one. I only veto when event.CanVeto(). A forced close must still go through, and vetoing it would be wrong anyway.

Third, the destructor deletes logic_, which disposes the plug-ins and stops the audio. A misbehaving plug-in can block there indefinitely. I save the configuration first, guarded for a null configuration_, so that killing a stuck process loses nothing. The application still saves again at exit, so the normal path is unchanged. I also log "Waiting for plugin %s to close" with the plug-in's name when the panel still holds one. Then a hang shows in the log as a wait on a named plug-in rather than silence. This needs the logger header, and the wx display header for the size cap.

Edge cases: the content may be smaller than the minimum, and then the minimum still governs. Only one axis may be oversized, like 5000 by 300: the height must stay exact while the width is capped at the work area. The destructor must not dereference a missing plug-in. If OnClose vetoes, the close is simply lost; I assume the user repeats it after answering. I should check that nothing else relies on the first close request being acted on.

The test should run a plug-in whose reported rectangle comes from an environment variable, over empty, inverted, small, normal, huge and one-axis-huge rectangles. For each it should check the panel's content size against the expected clamp. It should check that the frame size and maximum size never exceed the work area, and that the client area equals the content exactly when the content fits. The program-level tests probably need the program's folder passed to their callbacks, so they can check the saved settings.